The TcpServerApi test AFifoPlantedInTheStoreHangsNothing fails now and then for reasons unrelated to the behaviour it checks. It picks a free port, releases it, builds an archive store on disk under that port's number with a FIFO planted in it, and only later starts the server on that port. If another test running in parallel grabs the port in the meantime, the server fails to start and the test fails. The test should keep checking that a FIFO in the store hangs nothing, but it must not depend on a single port staying free.

Right now, for each planted place, the test binds to port 0 to learn a free port and closes that socket straight away. It then creates a scratch directory named after the port with its current and archive subdirectories, plants the FIFO, and optionally drops a ".dat" file for the current minute beside it. Inside RunUnhung it starts the server with that exact port and expects started to be 1. The path depends on the port, and the port is decided well before the server binds it, so there is a window in which another process or test can take it. When that happens start does not return 1 and the test fails spuriously.

I could let the server pick its own port and then create the store afterwards. That breaks the test's point, though: the FIFO has to be in place before the server starts and scans its store. So the directory must exist before the port is known to be usable. My answer is to prepare several candidates. I bind four sockets and keep them all open while I collect their ports, so I get four different numbers. For each one I build the full store and its FIFO, then close all the held sockets together. Inside the run I try the ports in order until start returns 1, and the ARCHIVE request then goes to whichever port was accepted. This reduces the odds of a clash a lot without changing what is being tested.

Several details follow from this. RunUnhung currently gets one FIFO path, presumably so it can open or unblock it if the run hangs. It now needs every FIFO, because I can't know in advance which store the server ends up using, so the single-element list becomes the vector of all paths. The minute-beside file must be created in every candidate store as well. Calling start again after a failed attempt assumes the server tolerates a retry on the same id with a new port. That is probably fine, but it needs a check of the start path. If all four ports are taken, started stays something other than 1 and the existing EXPECT_EQ reports it, which is still the honest result.

The assertions stay as they are: finishing within 30 seconds, started and stopped both equal to 1, and the archive answer checks. The retry over ports only affects startup. It must not hide a real hang on the FIFO.